The code that defers showing the next queued error dialog to the message loop is written out twice in MainComponent: once in a callback set up in the constructor and once in showErrorWhenDialogFree. The two copies can drift apart, so I want one shared place for this, with the behaviour unchanged.

Right now MainComponent has two copies of the same deferral. A lambda set up in the constructor calls keepInSight(nullptr) and then posts a callAsync. The comment there says this ordering lets a question's answer run first, since that answer may open the next dialog. showErrorWhenDialogFree adds the message to pendingErrors and posts the same callAsync. Both copies capture a Component::SafePointer to this and call showNextPendingError only if the pointer is still non-null. If one copy gets changed, for example to the guard, the other is easy to miss.

I'll move the posting into a private helper declared next to showNextPendingError in the header, and have both places call it. Calling showNextPendingError directly would be wrong, because the async hop is what gives a pending answer the chance to open its dialog first. A test should pin down three things: the error is never shown synchronously, nothing happens if the component is destroyed before the loop runs, and queued errors still come out in order.